Today the traffic log builds every line, hex dump and timestamp included, whenever any sink is attached, and it writes that line to every sink. A sink that can only take so many lines per interval, such as the web console's live stream, has no way to turn a line down before it is built. We want each sink to be able to decline the next line, so that it is not written lines it declined. A line that no sink accepts should not be built at all, which means no clock read and no formatting. Sinks that accept everything must keep behaving as they do now.

Right now message and unframed return early only when enabled() is false. Otherwise they format the hex and the description and call line, which reads clock_ and writes the finished text to every LineSink in sinks_. A rationed sink can throw the text away, but only after the expensive work is already done. That is the waste I want to remove, because the console caps its traffic lines per tick and is probably the main consumer of this hook.

My plan is to add a virtual takesLine() to LineSink that returns true by default, so addStream sinks and other existing sinks are unaffected. Before a line is built, a helper asks every sink once and records each answer in a per-sink taking_ vector. It returns true if any sink said yes. message and unframed call this helper in place of enabled(), and line goes through it too, so note, opened and closed follow the same rule. Writing then goes only to the sinks flagged in taking_. I ask each sink exactly once per line because takesLine may count down a budget. Calling it again during writing would use up that budget twice. Filtering during the write loop alone would not avoid the formatting cost.

The test should use a sink that takes one line and then declines. Two messages should give one written line and exactly one clock read, which shows the declined line was never built. After I add a plain stream, the open and close lines should reach that stream while the rationed sink still stays at one line.